A record field in the remessa layouts has no way to take a value the dataset was opened with, such as the job's CODIGO_BANCO or SEQUENCIAL_REMESSA. Layouts need to place these directly in fixed-width fields. A missing parameter should raise an error that names the dataset.

Today a Fonte can draw from a column, a literal text, the two record counters, the dataset row number, a job memo or a per-row rascunho. Nothing reaches the values the job dataset was opened with. RemessaCnab400 knows its banco and sequencial, but a field could only get them through a calc or a memo filled by hand. I'll add a Parametro kind and a parametro(nome) constructor beside memo() and rascunho(). It reuses the existing `coluna` pointer for the name instead of adding another member. Contexto::montar then resolves it by asking the dataset. I'm also fixing the LinhaDados comment, which wrongly says "+ 0".

The dataset interface gets a virtual parametro that returns a null QString by default. Null, as opposed to empty, means "absent", and Contexto turns that into an Erro prefixed with nomeDataSet() when there is one. The name match should be case-insensitive. Tests should pin the value landing in a Z field, and the exact message "qryRemessaCNAB400: Parâmetro 'SEQUENCIAL_REMESSA' não encontrado." for a dataset that lacks the parameter.